The sources should compile cleanly when several files are built together as one translation unit. Today file-local helper names repeat across files, so a generic name like this file's surface bit-depth constant can clash with another file's. Names must be unique without changing behaviour.

This file keeps a file-local constant, kSurfaceBits, set to 32, and SizeSurface passes it to Surface->SetSize along with Width and Height. The name is generic. When files are merged into one unit, anonymous namespaces stop isolating names, and another file probably declares a constant with the same name, perhaps with a different value. Elsewhere, identical copies such as kTickTime, WideBounds and Clamp32 are being moved into one shared place. This constant belongs only to the scene surfaces this list composes on, so sharing it would not fit. Renaming it to kSceneSurfaceBits keeps it local and makes its meaning plain.

The value stays 32, and SizeSurface keeps its behaviour, including the empty surface when a side is 0 or less. I still need to check that no other use of the old name is left in this file. A combined build should compile without redefinition errors, and a sized scene surface should still have 32 bits per pixel.